A rate prompt that is due at launch never shows. The grid runs its daily rate check as it first appears, but at launch that happens before the window is key and visible, so the alert has no window to show in. The prompt is lost until the grid appears again. The root screen should appear only once its window is key and visible, so an alert it shows on appearing is actually displayed.

Right now setRootViewController installs the root's view, sizes it to bounds(), and calls appearInWindow at once. At launch the root is set before makeKeyAndVisible, so the grid's willAppear runs while there is no key window. The alert it asks for has nowhere to go. makeKeyAndVisible only sets the key slot and unhides the window. My fix is to have the window remember whether it has been made visible. setRootViewController calls appearInWindow only if that has happened. The first makeKeyAndVisible sets the flag and makes any existing root appear. Later calls return early so the root never appears twice.

I could leave it to callers to reorder their calls, but letting the window own the rule matches how the platform behaves. A root set on a window that is already visible must still appear at once. The existing navigation test now has to call makeKeyAndVisible. New tests should check three things: nothing beyond load happens before the window is shown, calling makeKeyAndVisible twice gives a single willAppear/didAppear, and the launch rate alert is visible in the delegate's window.